The event journal list in the monitor window is a QListWidget. Each entry costs per-item widget overhead, and a large journal slows every new line and uses a lot of memory. The list should stay cheap per entry and fast to update even near its limit. It must still show the newest entry on top, keep only the newest entries up to its limit, and carry an accessible name.

Today MonitorPanel finds List1 as a QListWidget. insertJournalEntry puts each entry at row 0 with insertItem and, when count() passes kJournalListLimit, deletes the last item. Every entry is a full QListWidgetItem, and the test guards layout cost with a counting delegate. I'm replacing the widget with a dedicated JournalListView that owns plain strings, a limit set once through setLimit, and insertEntry that trims the oldest entry itself. That keeps the bound inside the list, so each caller doesn't repeat it. The load step also gives the list an accessible name, taken from the caption text.

This file's keepBounded only needs the new type. It still uses count() and clear(), so the view has to keep those. The fixture, the bench and the benchmark read entries through entry(i) instead of item(i)->text(), and the header switches its forward declaration. The list test should pin down the order and the limit. After start it should hold exactly the limit, with "Старт" first, then the last number inserted, and "1" at the bottom, because "0" was dropped.